Converting a long list of download addresses with --raw and a single output form is slower than it should be. In that mode each output line is only the converted address and its terminator, with no notes and no changes to the bytes, yet every line still goes through the general per-address handling. This matters when the tool is used in pipelines on large inputs. That common case should run faster. The output must stay byte-for-byte the same, including carriage-return handling, the kept byte order mark, terminators, and which address number a failure reports.

Today `ConvertInput` sends every item through one loop. That loop drops a trailing carriage return from newline-terminated items, strips a leading byte order mark unless `--raw` is set, and hands the item to the converter's general path. That path has to allow for notes, escaping for a terminal, and several forms, so it probably builds each conversion separately before copying it into the output. With `--raw` and one form, none of that applies. The result is just `WriteConvertedLink`'s bytes followed by the terminator. The exception is the original form shown on a terminal, where `escapeControls_` still has to escape control bytes. I need a check on the converter that is true only in the simple case, so the input loop can pick a tighter path. The BOM is already kept under `--raw`, so the tight loop only needs the carriage-return rule, applied exactly as the general loop applies it: not for NUL-ended input, and only when the item was terminated.

In `Output` I want one step per item that converts straight into the block. I will reserve `ConvertedLinkBound(size) + 1` bytes, the extra byte being for the terminator. If that does not fit in what is left, I hand on the pending bytes first. If it still exceeds a whole block, I fall back to `ConvertChecked` plus a one-byte write. I prefer this to growing the block, which would change the buffering every other caller relies on.

The edge cases need care. `WriteConvertedLink` returning its start pointer for a non-empty item signals a conversion it could not do in place. In that case I redo the conversion through `ConvertOrThrow` so the failure behaves as it does elsewhere. An empty item legitimately yields nothing and should produce a bare terminator. `std::bad_alloc` from either fallback has to become `ConversionFailed` carrying the address number. That means `addressNumber_` is incremented before writing, as the general path presumably does.

Tests should run the same inputs through both paths and compare bytes for every form. The inputs should cover items that straddle a block boundary, items whose bound exceeds a block, empty items, CRLF and NUL-ended input, and a leading BOM under `--raw`. A test should also check that the original form on a terminal still takes the escaping path, and that a failing item reports the right number.